The HTTP client's budget for bodies in flight does not bound memory today. Bodies count at their declared length once known, so an origin that declares megabytes and then trickles holds budget it never fills. Transfers someone waits for always go on regardless of the budget, so several large responses can together hold far more than the limit. The budget should count what has actually arrived and apply to every transfer, pausing rather than failing. Waiting transfers must never deadlock each other, and the peak held should be observable so tests can check it.

Right now the engine keeps `maxBodyBytesInFlight_` and enforces it only against abandoned transfers, through `endAbandonedBeyondLimits`. A transfer someone waits for always continues. If I make waited transfers respect the budget, a body that lacks room has to pause instead of ending, because its caller still wants it. That creates a deadlock risk: several waited bodies could each hold part of the budget, all pause, and none ever finishes. So the engine will hold `bodyBytesHeld_`, counted by arrival through `admitBody`, and reserve `firstTakersRoom_` for one transfer. The constructor sets that reserve to the smaller of the largest body the client takes and half the budget. The transfer that may use it is the oldest waited transfer whose body has begun, and `takesRoomFirst` picks it, so at least one waited body can always progress. Abandoned transfers may use the whole budget, while other waited transfers share what the reserve leaves.

Counting by arrival instead of by declared length is the point of the change. Any body that pauses for anything but room, completes or is abandoned may free room, so `roomMoved_` records that and `resumeWhereRoomMoved` retries the paused transfers. The engine must release a transfer's counted bytes when it completes. Abandoning a transfer that is paused for room or for its reader has to resume it, or it would keep its connection. A reader that takes nothing can pin room too, so while a waited transfer wants room, `endStalledTransfers` ends transfers whose reader has been idle too long. It also ends bodies slower than the minimum rate, since libcurl does not measure that while the transfer is paused for its reader.

Tests should check that the peak, read through the new accessor, never exceeds the budget. They should also check that many concurrent large waited bodies all finish, and that abandoning a paused transfer frees its connection.